Choosing list blocks by the AND rule is slow on pages with many blocks, because every block's tags are walked before its score is even considered. The choice should become cheaper while picking exactly the same blocks as today, marked lists included.

Today `DecideByAnd` loops over `Blocks` and first asks `HasSpecial(u"")`, which walks the block's tags, to skip marked lists. Only then does it compute `GetCheckAnd(kind)`. Blocks scoring 1 or more go into `weak`, and blocks at or above `kStrongAndScore` go into `strong`. Most blocks score below 1 and end up in neither, so the tag walk is usually wasted. I will compute the score first, skip the block when it is below 1, and only then check for the special mark. Because a positive score is now guaranteed at that point, the `weak` push needs no condition.

This keeps the result the same only if two things hold, and I need to check both. First, `kStrongAndScore` must be at least 1. Otherwise a block scoring below 1 could have counted as strong before. Second, `GetCheckAnd` must have no side effects, since it now also runs on marked blocks that used to be skipped. That extra scoring costs something on marked blocks, but they are expected to be rare. A test should pin down three cases: a marked block with a high score is still excluded, zero-score blocks never appear, and strong candidates still win over weak ones.